The repeatable-runs test checks that tskrun, given the seed time from the results window, prints exactly the report the window showed. tskrun is probably gaining output beyond the report, which would break that check. The test should ask tskrun for only the report, so the byte-for-byte comparison still proves repeatability.

The test takes the seed time captured from the window's repeat line and starts tskrun in the work folder with "--seed-time", that time, "gsmeanci" and "gulls 2026.dat". It waits up to 120000 ms, expects exit code 0, and compares all of standard output with guiReport as Latin-1. Elsewhere the results window now collects the engine's numbers as tables, and repeatCommand takes extra options. So tskrun's default output is probably growing beyond the report, and the strict equality would then fail for reasons unrelated to seeding. I need to confirm what tskrun now prints by default.

I won't loosen the comparison to a prefix or a substring, because the exact match is what makes the check worth having. Instead I pass tskrun's "--report-only" option and leave the rest of the arguments as they are. I put it before "--seed-time" so that it is read as an option, since repeatCommand notes that tskrun takes a leading-dash word as an option. The assertions stay unchanged. I still need to check that tskrun accepts the option.